Saving a package can silently write a layout whose template name the package file cannot hold as it is, so the saved file does not match what the operator sees. Saving should refuse instead, with a numbered message that names the offending layout and asks the operator to remove it.

Today `CPackageSave::refusal` turns a save down for no layout, no name, a name the name check refuses, or a read-only or hidden file. Nothing checks whether each item's template name survives being written. The package data can probably already report the first item whose name would not be kept, through `firstUnkeptItem()` returning an index or a negative value. I want a new refusal, `LayoutNameNotKept`, numbered 173 after `FileTooLarge`. It is checked right after the empty-package check, so it comes before any complaint about the package name. Its text in the string table carries %1 for the layout's name, in quotes.

That placeholder is why `refusalText` now needs the package as well as the name. Every caller of `refusalText` has to pass the package, and those callers still need a look. If `GetAt` returns null, the quoted name is left empty rather than crashing. A test should check three things: a package with an unkept item is refused with 173 even when it also has no name, the message names the first such layout, and ordinary packages are still refused or accepted as before.